Saving from the editor writes the algorithm and the canvas picture, but the fault simulation used in tests is a per-controller setting (setSaveFaults) that only the editor's save path honours, while picture writing happens through a window callback with its own fault plumbing. The vector picture the window can supply is not saved at all. The wanted outcome: a save writes the PNG, the .alg and the SVG, every file through one set of file operations supplied by the platform, so planned failures reach each file alike. A missing SVG does not spoil the save.

Today FileController keeps its own FileFaultPlan, set through setSaveFaults, and hands it down when saving. The picture is written by whatever the window provides, and the save tests have to install a PictureWriter on the fixture window that calls writeGrayPngBytes with the faults passed through. So fault injection is threaded by hand, per call. The renderer works the same way and takes a FileFaultPlan parameter. Nothing describes "where files go" as one thing the editor is given.

I want the platform to hand the editor a FileOperations object, and the editor passes it to FileController by const reference as Disk. Every write of a save goes through it. Faults are then planned on the operations themselves (F.Storage.setFaults in tests) instead of on the controller, so setSaveFaults and the SaveFaults member go. The Editor constructor gains the Storage parameter and forwards it. The header includes files/file_operations.h in place of atomic_file.h. Keeping a plan on the controller would still leave the picture path needing its own plumbing. The window now only supplies picture content (a GrayImage, and probably the SVG), and the save code does the writing.

The order of writes is PNG, .alg, SVG. A failing PNG or .alg means "nicht gespeichert" and the save is not Done. A failing SVG still counts, with the message "gespeichert (SVG nicht gespeichert)". A test should plan a first-write failure on each of the three paths in turn. It should check that exactly the files before the failing one exist and are complete, and that the result and popup text match. The full-disk test should keep earlier saves intact. The renderer entry point should take FileOperations too.